The NTFS undelete scan lists deleted files, but it gives no sign of how much of each one can still come back. A file whose clusters now belong to other files, or are also claimed by other deleted records, shows up just like an intact one. A restore of it is even reported as fully restored. Parent paths are also built from parent records that may since hold a different folder, and encrypted files are copied out as unreadable data and still called restored. Found files need a believable recovery estimate with a reason, honest restore verdicts, and paths that do not lie.

Today ScanLocked clears the results, the directory-path cache and the unreadable-record set, then runs ScanMftBitmap. Nothing after that judges the found records. MakeFoundRecord fills in size, name and parent path, and it takes the parent path from DirectoryPath(RecordOf(name.parentReference)) without asking whether that record is still the parent. DirectoryPath climbs the same way, one RecordOf per step. RestoreLocked hands the record to CNtfsRecordCopy and keeps the verdict the copy gives. So "restored" only means the clusters could be read. It says nothing about whether they still hold this file's data, and encrypted data passes through as if it were fine.

For the paths I'll use the sequence number in the MFT reference. I'll add ReferenceHolds and call it both in MakeFoundRecord and at each step of DirectoryPath. A reference holds if the record's current sequence equals the stored one. If the record is now free, sequence plus one also holds, because freeing it raises the number. When it fails, the path becomes "$OrphanFiles" rather than some unrelated folder's name. Sequence 0 is not checked. A record that can't be read, or doesn't decode, is given the benefit of the doubt. The results go into m_Sequences, which ScanLocked clears along with the other caches. Checking this needs the sequence at header offset 16 and the in-use flag from the record fields, which probably has to be added to the record decoder.

For the estimate, MakeFoundRecord records which clusters a restore would read. That is the unnamed stream's runs up to the cluster count the data size needs, rounded up, with holes left out. A resident stream gets 100. Runs that can't be decoded, or data that lives only behind an attribute list, get 0 with a note. I could judge each file alone against the cluster bitmap, but two deleted records often point at the same freed clusters, and only one of them can really own the data. So JudgeRecords runs once after the scan, and only when the scan returned 0 and the device is still there. It does a sweep over start and end edges of all stretches. At the same cluster, ends sort before starts, so stretches that merely touch are not counted as shared. A file's own overlapping stretches are tallied per file, so they don't count as sharing either. Every cluster where two or more files are open adds to each of those files' shared count. Clusters in use in the bitmap, or at or past nr_clusters, count as taken. Lost is the minimum of total and taken plus shared, since a cluster can be both. The estimate is the truncated integer percentage, and the note gives the taken and shared counts.

A few edge cases need care. A directory, or a file with no clusters, is skipped in the loop. If its estimate is still 0 with no note and no clusters, it becomes 100, since a sparse or empty file has nothing to lose. Directories report -1 through GetRecoveryEstimate anyway. The total can't be zero in the division, because empty cluster lists are skipped first.

In RestoreLocked I'll refuse encrypted files. That covers both the EFS attribute in $STANDARD_INFORMATION and the encrypted flag on the unnamed stream, and the refusal comes with a clear reason. After the copy, a clean "restored" with an estimate from 0 to 99 drops to "restored partly", with the reason "recovery estimate N%" plus the note. An already partial result gets the estimate put in front of its own reason. This needs fileAttributes, hasAttributeList, and the compressed and encrypted stream flags in the field structs, along with their layout offsets.

Tests should pin down a few things. Two found files with overlapping stretches each lose exactly the overlap, while stretches that only touch lose nothing. Clusters marked in use lower the estimate. A parent reused with a newer sequence yields "$OrphanFiles", but a freed parent one sequence ahead still yields its path. Encrypted records are refused. A clean copy with an estimate below 100 reports partly, with the estimate in its text.